The helpers that ask about and act on operating-system processes live inside the llama runtime module, although they have nothing to do with llama. These are the checks for whether a process is alive, its resident memory and its identity, along with the ability to kill a process and to spawn a subprocess. The desktop CLI and the tests reach into the llama layer just to check a pid, and number parsing sits in a llama-private header too. These generic facilities should live in a platform-level home, and callers should reach them there. Behaviour must stay exactly the same, including the model loading, switch and idle-unload tests.

Right now the model-loading tests include the llama header for process facts and call kill_process and process_alive unqualified. That works because the tests sit inside the llama namespace, or use it. The memory-budget code does the same in wait_until_gone. The CLI spells these helpers llama::process_alive and llama::process_resident_bytes. The ownership code takes process_identity, Subprocess, SpawnOptions and ChildStream from llama, and parse_unsigned and LeadingPlus from a local "numbers.h". None of this is llama-specific, and having to name llama to ask about a pid is the smell.

I am moving the process facts and subprocess code under platform, with the header at platform/process_facts.h, and the number parsing under core. I could keep forwarding headers or using-declarations in llama so callers compile unchanged. I would rather have every caller say platform:: explicitly, so that the old dependency path disappears and nothing quietly keeps depending on llama for OS facts. In this test file that means swapping the include and qualifying the calls: kill_process in the killed-server test, and process_alive after release, after a switch and after idle unload. The real-runtime test, the memory-budget wait loop, the CLI stop, bench and switch commands, and the ownership code with its guard spawning and stale-backend sweep all need the same treatment. The build files for the new locations, and any other user of the old headers, still need a look.

Nothing is meant to change behaviour, so the existing tests are the check. The killed-server test still has to see the Failed status with "exited unexpectedly with status -1" within 5s. Released, switched and idle-unloaded servers still have to report process_alive as false. If any of these tests compiles but fails, something other than a rename slipped in.